The wall-time section of the benchmark report has a row timing "zylos-run --help", the runner's own start. That figure has no goal and adds little next to the drape and plain-process rows. It also costs extra runs before the real measurements. Drop it so the section reports only the emulated drape, native drape and plain static Linux process timings.

Right now wallRows builds four rows: emulated, native, runner and plain. Inside the try block it first times ZYLOS_RUN_PATH with "--help" over kWallRuns and stores the median in runner.cells[0]. Only after that does it measure the drape command, emulated and with "--native" inserted after the binary. The runner row never gets a goal string. Only native gets one, from its comparison against plainTime and kNativeStartGoal. The runner row is pure overhead in both runtime and report noise.

I'll delete the runner Row, its measurement call and its entry in the returned vector, so the function returns emulated, native, plain in that order. The rest stays as it is: the shared drape argv, the optional nativeTime and plainTime, the goal logic and the na defaults. Anything that indexes the returned rows by position, or a test that expects four rows or the runner label, probably needs a look. A test should check that wallRows yields three rows in that order and that the native goal text is unchanged.